When the installer is started next to a report library of a different version, nothing stops it. It goes on into the main window and fails later in ways that are hard to trace. It should end at start-up, before any window opens. The end-to-end tests must still be able to see and answer whatever it shows there.

InstallerMain runs a fixed chain of start-up routines: SabitlerStartup, TranslatorStartup, TamrixAppStartup, then ExceptionTrackingStartup, WebPStartup and InitInstallerList. None of them looks at the report library's version. I want a check that ends the program at this stage, before any window is made. It goes right after TamrixAppStartup, where the application object and translations are probably ready for whatever message it shows, and ahead of the rest of the chain. Placing it at start-up, rather than at first use of the library, means the user never reaches a window that cannot work. I still need to confirm that everything the check depends on is already up by that point.

The catch is the e2e driver. TE2eDriver today takes the main window in its constructor, so it can only exist after that window. A message shown during start-up would then go unanswered and unlogged. So the driver is built first, with no window, and watches modal windows from the start. SetWindow hands it the main window later and logs "start" then. Whoever creates the driver must move it ahead of the start-up chain. That place still needs a look. A test should run against a mismatched library and pin down that the message is logged as "window" and the program ends with "shutdown", with no "start" logged.